Each test program that needs an isolated data directory repeats the same steps: make a temporary directory, copy the current config, point dataRoot at it and override the config. The duplication is easy to get subtly wrong and should be replaced by one reusable test-support helper.

Right now this test's main creates a QTemporaryDir. It copies Config::Current(), sets values.dataRoot to the temp path, and calls Config::OverrideForTests. AppTestEnvironment does the same thing with its mRoot member. It also builds file paths by hand through QDir(mRoot.path()).filePath. I want one RAII object that owns the temporary directory and applies the dataRoot override when it is constructed. It should also offer a FilePath helper, so callers stop rebuilding paths. That leaves a single place to maintain the override.

Ordering matters. Here the object is created after service.UseForConfig(), so it probably copies a config that already points at the test service. Whether the helper puts back the previous config on destruction still needs a look before I write it. The temp directory must also live longer than every use of App::ConnexionLocalDB. A test should check that after construction Config::Current().dataRoot equals the helper's path, and that DatabaseFile() resolves under it.